The graphics editor has no hand tool. Holding the space bar should let the user drag the picture around to scroll, and then return to whatever tool was active before. Panning a zoomed image today means reaching for the scrollbars, which interrupts editing.

Right now the TGXGraphicsEditor constructor sets up the load/save progress display and registers the dropped-file handler. It never creates a scroll or hand tool, so nothing can answer a held space bar. The editor's header needs a forward declaration of TGXScrollTool and a ScrollTool pointer next to the zoom actions, initialised to nullptr. I add a comment saying it is the hand tool held by the space bar. The constructor then calls GXApplication->CreateModule(ScrollTool), which fills that pointer, the same way other modules are made through CreateModule. This is better than building the tool directly because the application keeps ownership and the module lifecycle stays consistent. The implementation goes in its own header, which the editor source includes.

The hold-to-use behaviour should probably follow the original-image tool's pattern. That tool takes over while its key is held, ignores auto-repeat release and press events, and hands control back to the previous tool when the key is really released. A test should pin this down. Pressing space should make ScrollTool current. Auto-repeat events should not switch back. A real release should restore the earlier tool, for example the brush. Dragging while space is held should move the view's scroll position.